The subdirectory walker takes a bare boolean to choose between walking the whole tree and stopping one level down. At call sites such as the folder-tree file gathering and the walk-order test, a literal "true" says nothing about what it means, and the one-level mode is not described at all in the header. I want the choice of depth to be named and self-explanatory at every call, with the one-level behaviour documented next to the declaration. The walk itself should behave exactly as it does now.

Walk::run takes a QStringList of folders and a bool recurse. It gathers the subfolders it finds, and when recurse is set and something was found, it calls itself on them at step 150 before going on to the per-entry loop at step 152. GetSubDirectories2016 passes the flag straight through, and AddFolderTreeFiles calls it with true at step 114. The header comment covers link cycles and folders reached by two paths, but it never says what false does, and "true" at a call site gives a reader nothing.

I'll replace the bool with a scoped enum, Depth, with OneLevel and AllLevels, declared in the header just before GetSubDirectories2016. I'll also extend the comment to say that OneLevel adds only the folders one level down. The recursion test becomes depth == Depth::AllLevels, and the recursive call passes AllLevels explicitly, which matches what it does today with true. I'm choosing an enum class over an unscoped enum or a named bool constant because the enum class won't convert implicitly from a bool. That makes any caller I miss fail to compile rather than quietly compile. It also leaves room for more depth options later. AddFolderTreeFiles passes AllLevels, and the call gets wrapped in a multi-line lambda for line length.

Every caller has to change, including the walkOrder test, which should now pass Depth::AllLevels. There are probably other callers or tests that pass false, and I still need to check for them. The existing walk-order expectations should stay unchanged, since the behaviour is the same. A test with OneLevel would be worth having to pin down that only direct children are added.